Index building and publishing trust the Index Filename from Setup as it stands. A setup file brought in from elsewhere can hold something like "../../x/" or "..". The index pages would then be written, checked, shown and uploaded under a path outside the staging folder. An empty Index Filename also gets no clear "setup required" message. Creating or publishing the index should refuse any Index Filename that is not a plain file name, before any file is touched, and tell the user why. Every path built from an index page name should stay inside the staging folder.

Today CreateIndex checks the Website URL and the Index Template Filename, then fetches the template and builds. It never looks at m_Setup.m_strIndexFile. PublishIndex takes each page's m_strFileName, joins it onto the staging folder with JoinPath and checks FileExists before uploading. OnIndexCreateIndex builds the path to the first page with JoinPath as well. JoinPath does not stop a name with separators or ".." from leaving the folder. The page names all derive from the Index Filename, so a setup file from elsewhere controls where the index lands and which local files get uploaded or opened in the view. The setup sheet only validates a field when it is edited, so a value loaded from a file can skip that check.

The check itself belongs with the other setup checks. I use CheckIndexFilename, which tests IsPlainFileName and returns a message, with control characters replaced by '?', or an empty string. The same rule then applies in the Setup dialog, at the start of a posting run, and here. In this file I wrap it in a small helper, IndexFilenameUsable, that reports the problem through ShowSetupError. That logs the text and shows the error box. The helper then returns false.

CheckIndexFilename refuses an empty name too. So CreateIndex first tests for emptiness and reports "Setup required: Website: Index Filename", matching the existing template-filename message, and only then asks whether the name is plain. Both refusals return IndexResult::Failed before the template URL is fetched, so nothing is written. PublishIndex puts the helper first in its gate condition, so a bad name stops the staging and upload work before GetStagingFolder is reached.

Checking the setup value alone is not enough. The pages also carry names made from it, so every join also has to stay inside the folder. In PublishIndex I replace JoinPath with JoinInside. If the join fails or the file is missing, I report the same ENOENT CFileException and clear the uploads, so nothing is sent. The later NavigateView on the main page can keep JoinPath, since that name has just passed JoinInside; a comment should say so. In OnIndexCreateIndex a failed JoinInside simply skips the navigation. The existing catch of CUserException stays for a missing staging folder. The page builder and DeleteOldPages in other files need the same treatment. DeleteOldPages should stop following the combined path's folder and work only on the staging folder itself.

Tests should pin down several cases. CreateIndex with "../../x/" or ".." fails with the "not a plain file name" message, and no template fetch or file write happens. An empty name gives the setup-required message. PublishIndex with a bad name returns false and uploads nothing. A name with control characters shows '?' in the message. An ordinary "index.htm" still builds, publishes and navigates to the main page as before.